The path tests cover only two ways GetModuleFileNameA can leave the module-name buffer. One is a failed call. The other is a buffer filled completely with characters and no terminator, which is what Windows XP does. Vista and later, and Wine, behave differently: they cut the path to one character short of the buffer, terminate it, and still return the buffer size. I want that case covered too. A cut but terminated path must also give empty ini and log paths, so the plug-in never opens files at a wrong location.

The current test, FailedOrFilledModuleBufferGivesNoPaths, checks two situations in sequence. First it passes a return value of 0, which means the call failed. Then it memsets the whole buffer to 'a' and passes kPathSize. After the second call it requires paths.ini and paths.log to be empty. That only models the XP behaviour. On newer systems the string is terminated at kPathSize - 1 and the return value still equals kPathSize. A buildPaths that trusted the terminator, or the string length, instead of the returned length could produce a plausible-looking path from a cut name. No test would notice. The failed-call case also never checks that the outputs are empty.

I will make the test table-driven. Each row records what the call leaves behind: how many characters precede the terminator, whether a terminator follows them, and the returned length. There are three rows: the failed call, the filled unterminated buffer, and the cut-and-terminated buffer at kPathSize - 1. Each row gets its own fresh buffer and a fresh PluginPaths, plus a SCOPED_TRACE with the row's name so a failure points at the right row. Every row has to return false and leave both paths empty. That brings the empty-output check to the failed call as well.

I prefer this to parameterising with INSTANTIATE_TEST_SUITE_P, as the PathCase suite earlier in the file does. The cases here are a few fixed descriptions of OS behaviour, and a loop keeps them together next to comments saying which system produces each one. The edge to watch is the terminator write: it is only in bounds when characters is below kPathSize, which holds for the terminated rows. buildPaths itself probably already rejects a length equal to kPathSize whatever the buffer holds, but that still needs a look.